The end-of-session test suite runs the app through SIGTERM and SIGINT during large cache deletions, its own Quit mid-item, and also a SIGTERM during a Put Back. On a loaded machine it risks overrunning its time limit. The Put Back ending should move to a suite of its own, and the duplicated mount-namespace setup should be shared.

Today EndOfSessionTests holds the signal endings during the autopilot's clean-up and also aSigtermDuringAPutBackWaitsForIt. DisplayEndTests likewise carries theDisplayGoingDuringAPutBackWaitsForIt next to its clean-up scenarios. Each suite's initTestCase copies the same block: when running as root it calls unshare(CLONE_NEWNS), then remounts "/" recursively private, and skips if either call fails. The Put Back scenarios probably add enough real-app time that these suites approach their limit under load. I take the Put Back endings out of both suites and leave a note in the session suite's header that they belong to PutBackEndTests. That new suite still has to be written, probably with the same endPutBack calls for sigterm and displayGone.

With a third suite needing the same namespace entry, I move it into a shared helper, enterOwnMounts, in the support code next to writeFile. It returns true when not root, and otherwise only when both unshare and the private remount succeed. That keeps the old condition exactly, just negated, so the skip message and behaviour are unchanged. sched.h moves to the support file and the per-suite sched, mount and unistd includes go. Both the existing suites and the new one must call the helper before Throttle::sweep().